When a track is held open, as an event list window holds it, its per-measure summary has to follow every edit, undo and redo. Rebuilding that summary from scratch after each edit gets slow on long tracks. The summary should be refreshed only for the measures an edit touches. It must still end up byte-for-byte what a full rebuild gives, and the undo history's tests should prove this for the awkward cases, edit by edit: empty measures, removed last events, appends, end moves, shifts, and runs left out of time order.

Today the track's summary is rebuilt after every edit by walking all events. `RebuildCache` says as much in its comment: the walk must stay cheap on long tracks because it runs after each edit. The summary is a count plus 5-byte records, each a little-endian measure number and a byte of kind bits. Notes, aftertouch, controls, program, channel pressure, bend and system messages each get a bit. Records must be sorted by measure and merged. An out-of-order track goes through `SortSummaryRecords` to get there. The summary is deterministic, so a full rebuild is a good reference.

I am moving to a partial refresh. After a change I collect the ticks its undo and redo runs cover and update the summary only over that span. I fall back to a full rebuild when anything behind the run moved: a nonzero shift on either side, or a spilled change whose arrays are no longer in memory. I also fall back when the edited run, with its neighbours, is no longer in time order. Track 0 keeps rebuilding with markers. A partial refresh is where subtle drift creeps in: a measure's record that should vanish, a record that should appear in the middle, or a kind bit left over from a removed event. So the test compares against the rebuild instead of against hand-written bytes.

The cases follow from how the span is chosen. Changing a field or the kind of one event inside a measure must clear or set bits within that measure. A run that crosses a measure boundary touches two measures. Removing the lone bend in a measure must drop that measure's record entirely. Adding an event to the empty measure must insert a record between neighbours. Appending past the end and moving the end back, with or without removing the last event, check the tail. A time moved out of order must trip the fallback. A shift must force the full rebuild. I set the track up at 4/4 with 480 ticks per beat so measures are 1920 ticks. Measure 2 is left empty, measure 3 holds only a bend, and the end lies in measure 4.

Undo and redo go through `ApplyUndoStep`, which probably needs to refresh the summary the same way from the step's changes. Testing only the forward edit would miss that path. The out-of-order case cannot be redone, because the history refuses a run that leaves its neighbours' order. That case stops after undo instead of asserting a failure.

Each case starts from a fresh song filled with the same events and holds the track open through a `CTrackGuard`. It builds one `UndoStep` holding a single change and applies the edit by recording before and after. Then it touches the track, reads the stored summary and calls `RebuildCache(false)`. The test requires the two to be equal, and checks again after undo and after redo. Each comparison leaves a freshly rebuilt summary behind. That is harmless, because a passing check means the two were identical anyway. The shift and end-before-events cases go through `CTrackEdit::Apply` directly, so they can set a shift and an end time together.

This deterministic test pins the boundaries, where a random one only happens to hit them. A document-level test doing random edits, undo and redo on a held track complements it. The test needs `<functional>` to hold the edits as `std::function`.